When the settings file cannot be read, the message the user gets is not fully in Russian. It mixes in the system's own English error text, and it does not always name the file clearly. Two common causes are a folder sitting where the file should be and a file the user has no permission to read. Each should be reported in plain Russian that names the file.

Separately, a settings file that has grown too large should be moved to a free name next to it rather than left in place.

Both need tests.

Today `TIniFile::LoadFromFile` already refuses an oversized file with an `ECommandError` and keeps what was loaded before; the existing test pins that. For a file that cannot be opened at all, the text probably comes from the device's error string, which is the system's English wording. The settings notice then reaches a Russian-speaking user partly in English. I want the text to be "Не удалось прочитать файл настроек \"<path>\":" followed by a Russian cause on its own line. That cause is "по этому пути находится папка, а не файл" for a directory and "нет прав на чтение этого файла" for missing permission. The test should compare the whole message exactly. It should also strip the path and assert that no run of two or more Latin letters is left, so English can never creep back in through a path I did not think of.

The folder case is easy to set up: create a directory named settings.ini inside a `QTemporaryDir`. The permission case is harder. The test suite may run as root, and root reads a 0600 file regardless, so a plain chmod test would pass or fail depending on who runs it. I do not want to skip the case under root. Instead I run the attempt in a forked child that drops to an unprivileged account with `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then sends its result back through a pipe. When the effective uid is not 0, the helper just calls the attempt directly.

The helper has to handle failure cleanly. If the pipe or fork fails, if dropping privileges fails (exit 3), if the write is short (exit 4), or if the child does not exit normally with status 0, it returns "<no answer>". That value fails the equality check visibly instead of hanging or passing. The parent reads until EOF before calling `waitpid`, so a large message cannot block the child on a full pipe.

The unprivileged child must be able to reach the file. `QTemporaryDir` creates its folder with a private mode, so the test chmods the directory to 0755 while the secret file stays 0600. Only the permission case goes through the child. The folder case runs in-process, because a directory is a directory for everyone.

For the oversized file, the settings code needs a way to move the file aside so that fresh settings can be written in its place. I give `TIniFile` a static `SetAside(file)` that renames settings.ini to settings.too-large.ini beside it. If that name is taken, it tries settings.too-large-2.ini, and so on. It returns the new path, or an empty string when there is nothing to move. The test writes "first", sets it aside, then writes "second" and sets it aside again. It checks both names and that the original path is gone afterwards. It also checks that each moved file keeps its own bytes, so a second set-aside never overwrites the first, and that a missing file gives an empty result.

Other code has to follow. The settings document should use the new read messages in its notice. It should call the set-aside step both when loading and when saving over a file that has since grown too large, and tell the user the new name. The settings tests are updated for the new notice wording, and those call sites still need a careful look. The new includes in this test file cover what the fork helper and the Latin-letter check need.